The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are wrapped. Trailing comments and macro line continuations are padded to arbitrary columns, and declarations are wrapped at different widths in the header and in its implementation. I want the affected files to read as though one formatter configuration produced them. Every token, declaration and macro expansion must stay exactly as it is, so that later diffs show only real changes.

In the marker header, the field comments of CallSiteMarker are padded one column further than they need to be. The backslashes in KEFO_MARK_FILL and KEFO_MARK are pushed out to a wide fixed column. The FillMarker declaration wraps after its second parameter even though more parameters fit on the line. The matching definition in the other file wraps every parameter onto its own line, so the two signatures look unrelated. The audio file goes the other way: Read16 and PutTag are one-liners that run long, and so do the 24-bit decode shift and the fact-chunk Put32 call. The cause is probably that these files were written or edited by hand, or under different formatter settings, rather than with the project's current style.

I want to fix this by running the formatter over the files rather than tidying them by eye. Only a formatter gives the same answer every time, and any remaining hand choices would drift again. The result should look like this: comments aligned at the nearest common column, macro backslashes pulled in to just past the longest line, parameters packed to the width limit, and long expressions broken at operators.

The delicate spots are the macros. Every continuation line except the last must still end in a backslash, and KEFO_MARK must still expand to the fill followed by the MarkerUnwindGuard declaration. The noinline attribute on FillMarker must stay in place, because the marker depends on a real call. The static_assert on the 24-byte size is untouched, since field order does not change. For verification, the project should build the same as before, the existing tests should pass unchanged, and a formatter check should report nothing left to reformat in these files.